The OpenAI client's request builder takes a bare boolean that decides whether the request asks for usage counts at the end of the stream. At the call sites it reads as a bare true or false, explained only by a comment. The retry path is where a user's own server has refused stream_options. There, a reader cannot tell at a glance which body is being sent. The call sites should say in words whether usage is asked for, and the behaviour should not change. This matches the named-choice style being adopted elsewhere in the codebase.

Today BuildRequestBody takes a bool with_stream_options. When it is true, the body gets a stream_options object with include_usage set to true, after the stream flag. OpenAIClient::Stream calls it twice. The first call passes true. The second passes false, and only runs when the first attempt failed, the server is the user's own, and RefusedStreamOptions recognises the refusal. Both calls lean on an inline comment to explain the literal, which is easy to get wrong or let go stale.

I'll replace the bool with a small enum in the file's anonymous namespace. I'll call it UsageRequest, with kAsked and kLeftOut. A comment will say that it decides whether the request asks for usage counts at the stream's end, which some users' own servers refuse. The body builder checks for kAsked. The first call passes kAsked and the retry passes kLeftOut. The same move is happening elsewhere: the RawListener test helper gains an Accepts enum, and the web command line gains ProviderBaseOption. A two-value enum suits this better than a setter or a separate builder. There is exactly one yes/no choice, and an enum keeps the signature small while making each call site read as a sentence.

Nothing else should change. The JSON layout is the same, the retry condition and its log line are untouched, and the request struct is reused. Since the enum lives in the anonymous namespace, probably no other file refers to the old parameter, but a search for with_stream_options is worth doing. The existing tests of the refusal-and-retry path are what matter. They should keep showing that the first body carries stream_options and the retried body does not, so no new test is needed for a rename.